On a real display that has no OpenGL, the main window cannot be shown at all. Examples are an X server without GLX or EGL, a remote display, or a session with QT_XCB_GL_INTEGRATION=none. The window holds the 3D view's OpenGL panel, and today only Qt's offscreen and minimal platforms are treated as lacking OpenGL. The program should still start on such a display and let the user work in 2D. The 3D Plot button should be disabled, with a tooltip that explains why. The first time the window appears, the user should be warned that the 3D view is unavailable and that everything else works as usual.

Today `wire_views` asks `opengl_available()`, which only compares `QGuiApplication::platformName()` against "offscreen" and "minimal". On any other platform it creates `OpenGLPanel1` over `Image1`. The platform name says nothing about whether the display can give an OpenGL context. On an X server without GLX and EGL, a remote display, or with QT_XCB_GL_INTEGRATION=none, the platform is a normal one. The panel gets built anyway, and a window holding an OpenGL panel cannot be shown there. So the application fails exactly where a 2D-only fallback is most needed.

The reliable test is to actually get a context and make it current. I create a `QOpenGLContext` and, if that works, a small `QOffscreenSurface` with the context's format. Then I check that the surface is valid and that `makeCurrent` succeeds, and call `doneCurrent` afterwards. Creating the context alone is not enough. Some integrations hand back a context object that cannot be made current. Making it current on a surface that is never shown is the cheapest check that doesn't touch the main window. The memory-only platforms are still caught by name first, because probing a context there is pointless.

A boolean no longer fits, because the two "no" cases behave differently. Under offscreen or minimal, the test and headless runs expect today's quiet behaviour: no panel, no message, and the button left as it is. On a real display without OpenGL, the user should be told. So the probe returns one of three states. When OpenGL is missing I set `no_3d_view_`, disable `plot3Dbutton`, and give it a tooltip with the explanation. The panel is created only when OpenGL is available.

The warning must not come from `wire_views`. That runs while the window is being built, before anything is on screen, and a modal box there would have no visible parent. Instead, the header gains `tell_of_missing_views`, and the window's `showEvent` calls it on the first show, right after `FormShow`. It sends a warning through `forms::services().message`, titled with the application display name. The tooltip and the message share one text, a static member `kNo3DViewText`, so the two cannot drift apart. A `no_3d_view()` accessor lets tests read the flag. Any code that uses `OpenGLPanel1` probably already copes with it being null, since the offscreen path leaves it null. That still deserves a quick check.

A test should pin down a few things. Under the offscreen platform, no panel exists, no warning is shown, and `no_3d_view()` stays false. When the probe reports Missing (for example with QT_XCB_GL_INTEGRATION=none where xcb is available), the 3D Plot button is disabled, its tooltip equals `kNo3DViewText`, and exactly one warning with that text appears on the first show.